The windowing layer's header describes the parameters for creating a window with a struct named as a "spec". Its one caller in the window-management code builds it in a local variable named the same way. The name does not say what the struct is: a one-shot request handed to window creation, not a lasting description of the window. I want the type and its uses renamed to say that. I also want the header brought in line with the project's usual formatting, which the long cursor-shape enum and the drifted comment alignment in the event struct do not currently follow. Behaviour must not change.

Right now the header declares a struct, WindowSpec, that holds the title in UTF-8, the client-area position and size, and a decoration flag. create_window takes it by const reference and returns a hidden window, or 0 on failure. CreateWindowExA fills one in a local called spec for each non-child window and passes it along. The struct is consumed once at creation time, and calling it a "spec" suggests something that stays with the window. WindowRequest describes it better, and the parameter and the caller's local become request to match.

I am renaming the type itself and not adding an alias for the old name. An alias would keep two names alive for one concept. The rename touches the struct, the create_window declaration, and the construction site in CreateWindowExA. The platform implementation of create_window probably names the type in its definition too, so I still need to grep for WindowSpec and spec. across the project to catch every backend. The field names stay as they are, so only the variable name changes at the field-assignment sites.

The remaining edits are formatting only. The SystemCursor enum goes one enumerator per line, with the same order and members, so the underlying values do not move. The trailing comments on the Event fields are realigned. The other file gets the same treatment: one-line function bodies are expanded, and long RECT and CREATESTRUCTA initializers are rewrapped. For the CREATESTRUCTA, I should check that the member order is unchanged after rewrapping, since a reflow of a positional initializer is where a mistake could slip in. No new test is needed. Building every backend, and checking that the existing window-creation paths still pass the title, position, size and decoration through unchanged, covers it.